When no thread count is given, the proxy starts one event loop per hardware thread. On machines with many cores, this spreads events so thinly that each loop does little work per wakeup, and the proxy burns more CPU per call. The default should stay small however many cores the host has. An explicit thread setting should still be honoured as given.

In `run`, when `settings.threads` is not positive, the thread count falls back to `std::max(1u, std::thread::hardware_concurrency())`. On a large host that can mean dozens of loops. With that many, each loop wakes for only a few events, and the fixed cost of every wakeup is paid over less work. That is why CPU per call rises. The count also feeds `fit_connections_to_descriptors(settings, threads * 32)`, so it affects the connection budget too.

I want to clamp the default between 1 and a small fixed constant (4). A literal buried in the ternary would be harder to find, so I name it next to `reserved_descriptors`. The `std::clamp<std::size_t>` call still turns a zero from `hardware_concurrency()` into 1, and it needs `<algorithm>`. A positive `settings.threads` stays untouched, so operators can still ask for more. A short comment should explain why the default is capped. Tests should check three things: an unset thread count on a many-core host gives 4, a reported concurrency of 0 gives 1, and an explicit value above the cap is kept.